A thruster's level is a bare public field on host::Vessel's thrusters, so anyone can read or overwrite it directly. The level should go through one place for reading and one for setting, so the host keeps control of how it changes. Tests and scenario code must keep working.

Today every caller touches the thruster's level member directly. Scenario writing reads it for the THLEVEL-style host line. apply_load_state assigns it a clamped value. Many tests read it or poke it, for example the pad test that forces every smoke generator to full. I am turning level into a private value with a level() accessor and a set_level() setter. Every site then has to move over: reads become level(), assignments become set_level(). This file only has the two spots in the pad config tests. Other test files and the scenario code need the same mechanical edit, and anything else still touching the field will fail to compile, which makes finding them easy.

The behaviour must not change. apply_load_state still clamps to 0..1 itself before calling set_level. Whether the setter should also clamp still needs a look at its definition. The existing expectations already pin this down: initial levels are 0.0, a forced 1.0 smoke generator neither pushes nor drains its tank, and group commands fire only their thrusters.